When a database statement fails partway through a multi-step operation, the user should see exactly one error dialog, titled "DATABASE ERROR" and naming what failed. The rest of the operation should stop, the earlier writes should be rolled back, and the application should go on working with the database afterwards.

The new test wraps a lambda in guardDb and expects false back when something inside fails. It opens a Transaction, updates tvr_dtbotol, then runs an update against a table that does not exist. It relies on Db::exec failing loudly enough to abort the lambda, so that the line setting afterFailure never runs and commit is never reached. ScriptedPrompt should record exactly one call. Its title should be "DATABASE ERROR" and its text should mention tvr_nosuchtable. The database error itself, not some generic wrapper, has to reach the user. I still need to check whether Db::exec currently reports errors by itself, because that would produce a second dialog.

The approach is probably that Db::exec throws, and guardDb catches at the boundary and shows a single prompt. A check-the-return-value scheme would let later statements keep running. The Transaction destructor has to roll back when commit was never called, so botol_stock reads 0.0 afterwards. The last check is that a later guardDb call succeeds, which shows the connection and transaction state are clean. The test should pin down all of these: one call, the title, the failing table name, the rollback, and that it recovers.